The data grid is read-only today: users can look at rows and move between them, but they cannot type into a cell. Forms that show a dataset in a grid therefore need separate edit controls. We want the grid to allow editing in place when its owner switches editing on. Typing, F2, a double click, or a click on the current cell should open an editor. The text should go into the row's field. The editor must not accept more characters than the field holds, and must refuse characters that Windows-1251 cannot store. The owner also needs to know when the user leaves the grid or moves off a row, so it can post or drop that row.

At present the grid is a QTableView over DataGridModel. The model reports only enabled, selectable and childless flags, and it answers only DisplayRole. currentChanged moves the query to the clicked row with moveTo. If that move fails because the pending edit will not post, the DbError is caught and the view stays on its row. Nothing ever opens an editor, because no cell is editable and the view's edit triggers are never set on the grid side. Editing in place needs the model to say which cells are editable and to accept setData. The grid then needs to turn on edit triggers, give the editor limits, and tell its owner about transitions.

Editing is off by default. setEditable on the grid forwards to the model, which resets itself so that the flags are read again. When it is on, the grid enables double click, edit key, any key and selected-click triggers. When it is off, it returns to NoEditTriggers. On the model side, a cell is editable only if editing is on, the query exists and is not read-only, the column maps to a field, and the row is readable. setData moves to the row if needed. If the editor closed with the text unchanged and the query is not already editing, setData writes nothing, so merely opening an editor does not put the row into edit. A DbError becomes an editRefused signal instead of an exception.

For the limits, I plan a QStyledItemDelegate subclass. It lets the default delegate create the editor and, if that editor is a QLineEdit, sets maxLength from the model's maxLengthOf. It also applies the existing Cp1251 input filter. The delegate route fits better than subclassing editors or checking in setData: the user is stopped while typing instead of being rejected by the server later. The refusal message cannot be shown directly from setData. That call runs inside the editor's commit, and a modal box there would re-enter the view. So showRefusal queues Shell::error with a zero-delay single shot.

The owner's hooks are two signals. exited fires from QApplication::focusChanged whenever focus goes from the grid or one of its descendants, which includes the cell editor, to some other widget. If the new focus widget is null, the user has switched to another program, and I do not count that. When focus leaves, the editor has probably already committed, because the view commits on focus-out. leavingRow fires in currentChanged before the query moves. The owner may cancel an appended row there, and that can shrink recordCount or deactivate the query. So I save the target row first and then check again that the query is active, that the target is below recordCount, and that we are not already on it, before calling moveTo. commitOpenEditor lets an owner that posts on close flush an editor still open. It finds the visible direct children of the viewport, since a closed editor stays hidden until it is deleted, then commits and closes each one. editCurrentRow opens the editor on the first visible editable column of the current row.

The header needs the new public methods, the two signals, isEditingCell, and the private helpers. The model needs EditRole handled alongside DisplayRole, so the editor starts with the current text.

Tests should cover several things. For both an existing row and an appended row: editCurrentRow lands on the first editable column, F2 opens a line editor with maxLength 50 on the name column, and Cyrillic text with quotes and a backslash is written to the field when focus moves to another control. That move should fire exited exactly once and leave the query in Edit or Insert as appropriate. The text should also survive a post and a reopen. commitOpenEditor should write an open editor's value and close it, and a second call with no editor open should do nothing. Cells should not be editable until editing is switched on.